The main window's messages about data files print file paths exactly as their raw bytes. A path with bytes that are not valid text, or with control characters such as an escape, reaches the user garbled or with its control codes intact. This happens in the "download started while choosing a file" notice and in the backup-before-erase and keep-download messages. Elsewhere, such bytes already appear as \xNN, as on the command line, and these messages should match. Also, after a successful load the modal summary box opens while the window still shows the old file's title. It should appear only once the new data and title are on screen.

In `CHaulDlg`, `loadWith` builds the busy-download message by concatenating `result.path` straight into the text. `backUpBeforeErase` does the same with `backup.path` in its failed, saved and already-saved texts, and `keepDownload` does it in its error posted through `postMessage` and in the `showNotice` text. Those strings go into message boxes as raw bytes. Page headers already pass file names through `printablePath`, which shows non-UTF-8 and control bytes as \xNN and leaves valid UTF-8 alone. The identification text, port tooltips and the single-instance "busy" message are being brought in line the same way, so the dialog should not be the one place that shows raw paths. I include `fleetdata/FileAccess.h` here and wrap every user-visible path in `printablePath`.

I escape only at display time. `lastSavedPath_ = backup.path` keeps the raw bytes, since that value probably gets used to find the file again and must match byte for byte. The remembered data directory is the same: the controller keeps it exact and escapes only in tooltips. Escaping at the source, inside `DownloadBackup`, would break those uses, so the conversion belongs where the string meets the user.

The summary box is the second issue. `loadDataFile` used to show the summary itself, from inside the load. At that point the dialog had not yet updated its title or called `applyButtons`, so the modal box stood over the old title. The load now hands the summary back in the result instead. In `loadWith`, after the switch on the outcome and after `applyButtons()`, I show it through `ui`, the `IFileUi` passed in. I do it only when the outcome is `LoadOutcome::Loaded` and the summary is not empty, because the user can turn the info pop-up off. The busy-download path returns early and clears the loaded name, so no summary appears for a file that was not taken in. That is right, since the image still belongs to the ECU.

Tests should pin three things. First, after a load with the pop-up enabled, the controller records no messages and the result carries the summary text. Second, a vanished file whose path holds 0xE9 and 0x1B shows in the error as "gone\xE9/x\x1B.asc: ". Third, the stored folder stays byte-exact while the tooltip shows it escaped. At the dialog level, a test probably should confirm that the summary appears after the title change and that the backup messages show escaped paths.